The raw TDS test client cannot yet exercise some server behaviours that need covering. Its Login7 always asks for a 4096-byte packet size, so there is no way to test that the server grants a requested size, clamps out-of-range ones, and never sends a reply packet larger than what it granted. It also has no simple way to send an SQL batch, which a test of a connection dropping mid-request needs. The client should be able to request any packet size, report the largest reply packet it reads, and send an SQL batch.

Right now Login7 hard-codes packetSize to 4096 next to the TDS version constant and writes both little-endian into the fixed part of the login record. ReadReply loops over packets: it reads each 8-byte header, takes the big-endian length from bytes 2 and 3, reads the body, and appends it to the payload. It does not keep any per-packet sizes, so a caller cannot see how the server split the reply.

My plan is to make packetSize a parameter of Login7 and keep the version constant. The existing callers, such as whatever LoginAs does, still need to send 4096, so I should probably give the parameter a default of 4096 in the header. I also need to check the other call sites. ReadReply gets an optional `size_t* largestPacket`. It is reset to zero at the start and set to the maximum header length seen across the packets of the reply. That length counts the full packet including its header, which is the right thing to compare with the negotiated size. A nullable pointer keeps every current call unchanged, so I don't need a separate method that duplicates the read loop.

Batch wraps the UTF-16 SQL in a type-1 packet. It puts the 22-byte ALL_HEADERS block in front: the transaction-descriptor header with a zero descriptor and an outstanding-request count of one. The tests should pin down the granted value in the packet-size ENVCHANGE and check that the largest packet never exceeds it. Useful cases are in-range requests, one below 512 and one above 32767. There should also be a drop after half of a two-packet batch, and the test should see the open transaction's session closed.